The palette's templates keep their home position, drawing zoom and drag position inside the document elements themselves. View state is mixed into document objects. The palette should own where and how big each template is drawn, and track which template is being dragged. Tests should be able to ask the palette a template's drawn position and its home.

Right now each palette template is a Kxelement that carries view state. SetZoom, SetHomePos, ReturnHome and MoveScreenPos all live on the element. pDragged points straight at the element. Hit testing reads GetShape and GetScreenPos from the element, bounding rect reads GetShape and GetHomePos, and drop reads GetKind and GetScreenPos. Elements are moving toward plain document data that is only refit, with a CanvasItem giving a zoomed view. The screen-layout tests are to ask the canvas through ItemOf, so the palette has to hold that view state itself. In the header I keep an items list and a homes list that run in parallel with templateList. I replace the pointer with an iDragged index, and -1 means nothing is dragged. I include the CanvasItem header in place of forward-declaring Kxelement, because the lists hold CanvasItem by value and so need the complete type.

dragged() still returns a Kxelement pointer, or nullptr, so callers that use it probably keep working. I add item(i) and homePos(i) so tests can read the drawn position and the home without touching the element. Any code that still calls the element's old zoom or position methods needs a look, including whatever sends a dragged template home after release. The index has to stay valid while templateList stays fixed. A test should pin down that a template starts at its home and that dragging and dropping it creates an element of the right kind where it was released.